When a save is interrupted, for example because the process crashes or is killed between writing the temporary copy and replacing the target, the temporary file stays beside the settings file for good. These leftovers pile up with every such crash. The next save should clear away leftovers whose writer has exited. It must leave alone any leftover that belongs to a process still running, because that process may be in the middle of its own save.

ReplaceFileAtomically writes the new contents to a file beside the target and then puts it in place. Nothing currently removes a sibling that an earlier writer left behind, so the directory collects junk. I can't remove every sibling matching the temporary-name pattern, because a second process could be writing the same file at that moment, and deleting its temporary file would break its save. Removing by age is also a guess. So the temporary name has to record the writer's process id, in the form "<name>.chirpel-tmp.<pid>.…". Before or after a save, I scan the directory for that prefix, parse the pid, and delete the file only if no process with that pid exists. Names that don't parse stay untouched, and so do temporaries for other base names. A pid that has since been reused only keeps a stale file a little longer, which is harmless.

The test has to produce a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. For the live pid I use getppid(), since the parent is running. I create both leftovers with trailing fields "1.1", save user.reg, and expect the directory to hold exactly user.reg and the live leftover, compared by name through QFileInfo.